When the computer wakes after a long sleep, or the clock jumps far ahead, the error and warning boxes can grow taller or wider than the screen. Their OK button ends up out of reach, so the user cannot dismiss them. This happens with a long list of missed alarms, and with a caption or a file line that has no spaces and cannot wrap. Every error and warning box should fit on the screen. Overlong text should be visibly cut short, with a mark showing where it was cut, so the box can always be closed.

Today both `show` and `notify` hand the caller's message straight to a QMessageBox: Critical and modal for `show`, Warning and non-modal for `notify`. QMessageBox sizes itself to its text. A message with hundreds of lines grows past the screen's height. A single word of thousands of characters cannot wrap, so it grows past the screen's width. In either case the OK button lands off screen. Callers elsewhere are being taught to send shorter messages: the missed-alarm report lists only the first few and counts the rest. But this box module receives text from many sources, so it is the one place that can guarantee every box fits.

I will pass the message through a small helper in the anonymous namespace before building either box. It keeps the first 30 lines and adds "(N more lines)" when it drops any. Within each kept line, it cuts every run of more than 80 non-space characters to its first 80 and appends "…". I match such runs with a static QRegularExpression and replace them in place. After each cut I resume the search just past the ellipsis, so the shortened word is not matched again, and a later long word on the same line is still found. I prefer cutting the text to pixel-measuring against the screen geometry or putting the text in a scroll area. Character limits are cheap and predictable, need no live screen, and leave the standard QMessageBox look alone. The logging path still writes the full, uncut message to stderr, which is the right place for it.

A test should build a real box from a gap of many missed alarms with a 5000-character caption. It should check that the box's sizeHint fits within the primary screen's available height and width. It should also check that the count text and the closing "and N more." survive the cutting.